When a player opens a card peek at a three-card table and presses Escape, the peek is treated as if the card had been looked at. The card ends up turned, and it is sent and counted as a finished peek, which at Xi Zach also shows it face up. Escape should put the peek away unlooked: the card returns to the hand face down and nothing is turned, sent or counted. Separately, each table still re-raises the settings, invite, profile and chat sheets itself after every deal step. That duplicated layering should go.

Today `viewDidLoad` gives `peek_.load` a callback that runs `backPointbaiNan(card)`, and Escape goes through it. That is the same path used when the cover is dragged off the card. In Xi Zach it calls `PeekTable::backPointbaiNan` and then ends the peek with `showMyCardWithCard`. In CaoRua it calls the base version and ends the peek. So pressing Escape counts as having looked at the card. I want the callback to skip `backPointbaiNan` completely and only call `peek_.end(card, …)`, then raise the overlays. The card goes home as it is. Xi Zach's own `backPointbaiNan` still turns the card when the peek really is finished, and its `beginNanbai` now only strips the back under the cover. So a peek put away unlooked stays face down there as well.

The layering helper currently brings the player menu to the front along with the invite view, `SettingsView`, the profile sub-view and the chat view. This is repeated in each table: CaoRua, TienLen and this base class. The premise I am working from is that the sheets and panels over the table are kept above the table by the root view, TableRootView. I still need to confirm that this holds for every sheet the helper raises now. Once it does, the helper only has to order the action buttons, bubbles and player menu, and the `SettingsView` include can go. I rename it `bringOverlaysToFront`, since it no longer handles sheets. The header and every caller have to follow the rename: XiZach, CaoRua and the peek end.

A test should pin down three things. First, Escape during a peek leaves the card face down, sends no move and does not advance the peek count. Second, dragging the cover off still turns the card. Third, after a deal step an open settings or chat sheet still sits above the newly dealt cards.